The splash window's progress bar is exposed under the name "dxfProgressBar1". That name is opaque and says nothing about what the bar shows. Give it a name that describes its role, the step progress, and use it the same way in both the GTK and Win32 front ends and in the tests. That way automation and tests can find it by a sensible, consistent name.

Right now the splash view names its progress bar "dxfProgressBar1". GtkView picks this name through progressName_ when the kind is kSplash, and Win32Interface registers it with AddProgressBar. The tests read the bar's text back under that name. The GTK splash test expects "5/3", and the missing-pack test expects "3/3". The name's origin is unclear, and it doesn't say what the bar shows: a step count like "3/3". I'm renaming it to "prgSteps". That matches the three-letter-prefix style of its siblings, lblPrompt and lblStatus. The updater's "ProgressBar" stays as it is.

The rename has to land in every place at once. That means the GTK view, the Win32 form and both test files. If I miss one, the lookup in session->Texts quietly returns an empty string. I should grep the project for any other use of "dxfProgressBar1". The tests should pin down that the bar's text is reachable under the new name and still reads "5/3" and "3/3" respectively.